In the texts list, the choice of caption colour is a nested conditional that is hard to read and that the code formatter lays out awkwardly. The code should read clearly, while marked, selected, untranslated and ordinary captions keep exactly the colours they have today.

In paint, captionColor comes from a chained ternary. A marked text gets Qt::red. Otherwise a selected text gets the palette's HighlightedText. Otherwise an untranslated text gets kUntranslatedColor and any other text gets black. The logic is right, but the nesting buries the priority order. The formatter's alignment of the branches makes it worse, and other files are being reformatted at the same time. I rewrite it as a base colour followed by overrides. The base is kUntranslatedColor or black, depending on the untranslated role. Then "if marked, red" and "else if selected, highlighted text". This states the precedence directly: marked beats selected, and selected beats the untranslated grey. The variable can no longer be const, which is a fair trade here.

Behaviour must not change. The edge case to check is a text that is both marked and selected, which must still be red. An untranslated selected text must still take the highlight colour, not grey. Nothing else in the function needs to change. A test, if any, should check the pen colour for each combination of marked, selected and untranslated.